A workbook that has a chart sheet next to its worksheets does not open and save properly. When the chart sheet comes first, a worksheet-scoped defined name such as the print titles of the sheet after it is dropped, because its sheet index no longer matches. The chart sheet should be left out of the worksheets, as the spreadsheet application does. The worksheets should open with their names, cells and print titles intact. On save, the chart sheet should be written back unchanged in its original place, so editing a workbook does not lose its charts or its print titles.

At present `LoadWorkbook` walks every `sheet` element under `sheets`, finds its relationship target and treats it as a worksheet part. Nothing checks the relationship type, so a chart sheet, dialog sheet or macro sheet probably goes through the worksheet reader and comes out as a sheet with no cells, or in some odd state. The defined-name loop has a second problem. It reads `localSheetId` as an index into `wb->sheets` and skips any name whose index is not below `wb->sheets.size()`. That id counts the sheets in file order, chart sheets included. So with a chart sheet first and one worksheet after it, the worksheet's print-titles name has `localSheetId="1"` and is dropped.

The relationship loop already visits each workbook relationship, so I'll record a map from id to type there. In the sheet loop, any sheet whose relationship type does not end in `/worksheet` becomes an `OtherSheet`. It holds the name, the state (with "visible" cleared, as for worksheets), the relationship id, the number of worksheets before it, and any local names. It lives in a separate `otherSheets` list on `Workbook`, not in `sheets`. I could instead make it a `Sheet` with no cells. But then the model's sheet count and indices would disagree with the application's `Worksheets`, and every caller would have to skip it. Keeping it apart matches what users see.

To fix the defined names I'll build a `placed` vector alongside the loop. Each file index maps either to a worksheet index or, encoded as -1 - i, to the other sheet i. The defined-name loop then bounds-checks against `placed.size()` and sends each local name to the right worksheet or to the other sheet's `localNames`. If a sheet's relationship id has no recorded type, it still goes down the worksheet path. The writer also has to change, and I still need to look at it. It must emit the other sheet's `sheet` element in its position with its original `r:id`. It must write `localSheetId` back as file order, not model order. It must keep the chartsheet relationship, its part, its own rels, the drawing and the content-type override. The part must not be treated as replaceable.

The test should build a workbook with the chart sheet "图表" first and the worksheet "数据" second, with print titles on row 1. It checks that only one worksheet is visible, with its name, the text in A1 and its print titles. It then edits B1 and saves. Afterwards it checks that the chartsheet part, its rels and the drawing are byte-identical. It checks that workbook.xml lists the chart sheet with `rId3` before the worksheet, that the print-titles name still has `localSheetId="1"`, and that the relationship and content type are present. Reopening the saved file should show the edit and the print titles.